When a session or preset loads a state that is missing some parameters, the first undoable command that changes one of those parameters cannot be fully undone. Undo should bring such a parameter back to the value it had before the command, just as it does for every other parameter.

Right now beginUndoableCommand calls pushPendingValues and then opens a new transaction on processor.undoManager. If a loaded state had no entry for a parameter, that parameter's child in processor.parameters.state has an "id" but no "value" property. The first time the framework writes that parameter, it creates the "value" property outside the undo history. So the command's change is never recorded, and undo skips it. The likely fix inside the framework's attachment path is not mine to change. The simplest fix I control is to make sure every such entry already holds a value before the transaction begins.

Before pushing pending values, I walk the children of the state tree. Any child that has "id" but no "value" gets its current raw parameter value, with a null undo manager so this setup step is not recorded. Entries whose id has no raw parameter are skipped. This runs before the command changes anything, so it captures the pre-command value. A test should load a state missing one parameter, run an undoable command that changes it, undo, and check that the value is back.